In alternate mode the XP-style button shows the wrong face: when checked it shows the unchecked bitmap, and the reverse. Also, a state with no bitmap of its own blanks the button. It should keep the last picture instead of flashing empty.

Today `SetAlternateBitmaps(checked, unchecked)` puts `checked` in slot 0 and `unchecked` in slot 1. `CurrentBitmapId` then returns slot 1 when `m_bChecked` is set, so the two faces are swapped. I want one convention: slot 0 is unchecked and slot 1 is checked, the same as the checked flag used as an index. So I fix the storage in the setter and make the lookup index by `m_bChecked ? 1 : 0`. That is simpler than patching the ternary again. The signature stays the same. Any caller that swapped its arguments to work around the bug still needs a look.

`DrawItem` also returns without painting when `CurrentBitmapId` is 0, and a state without a face leaves the button blank. I'll remember the last non-zero id in a new member. I set it both in `Draw` and in `DrawItem`, and paint that instead. If nothing has ever been shown, it stays 0 and nothing is painted, as before. A read-only `ShownBitmapId` lets a test pin two things: that checked alternate mode shows the checked id, and that moving to a faceless state keeps the previous id.